The command-line test files each declare their own fixture with the same temporary-folder helpers: make a subfolder, read its desktop.ini. The copies have drifted, for example with different member names and an optional ini argument in one. One shared fixture should serve every command-line test file.

In this file, CliTest is its own ::testing::Test subclass. Folder creates a subfolder of a testsupport::TempFolder called temp and returns its path. Ini reads folder\desktop.ini. The edge-case, edit and made-icon test files carry near-identical copies. The edit fixture's Folder also takes an optional ini to write. The made-icon fixture names its folder temp_ and has no Ini. I am adding one FolderTest to the shared cli_test header, which now includes gtest and the temp_folder header. Its Folder takes the optional ini, so the edit tests keep their calls.

For this file and the edge-case file, a plain alias to cli_test::FolderTest is enough, and every TEST_F stays as it is. I prefer the alias to an empty subclass because these fixtures add nothing of their own. EditTest still has Ok, so it derives from the shared fixture instead. The made-icon tests must switch from temp_ to temp. These tests should keep passing unchanged; no new behaviour needs its own test.